The mouse pointer ignores what is on screen. During play it should disappear. On the game-over screen it should become a text cursor over the name-entry spot and an arrow elsewhere. Moving the mouse in play should release a fixed aim, and the right button should fire while held.

Right now this file mixes key handling with three mouse handlers. DXDrawMouseMove only records MouseX and MouseY. DXDrawMouseDown turns a left click in scene 1 into ChangeScene(2), and in scene 9 it calls GameOverClick once Timer1 is no longer enabled. DXDrawMouseUp clears FireHeld. Nothing sets the pointer shape, clears AimFixed, or fires on a mouse button. Rather than grow this key file, I'm moving all three mouse handlers into their own unit next to the scene-dependent cursor logic. This file goes back to key events and the per-tick polled states, so its header comment drops the mention of mouse events. The new unit must be part of the build, which I still need to check.

The scene 1 start click and the scene 9 rule that waits on the timer have to survive the move unchanged. New behaviour goes on top of them. In scene 4, moving the mouse clears AimFixed and hides the cursor. A right button press sets FireHeld and releasing it clears it. In scene 9 the shape switches between IBeam and Arrow depending on position. The test pins the exact edge between those two shapes: at y 348, x 250 gives IBeam and x 249 gives Arrow. It also pins that the scene 1 click leaves Timer1 disabled, and the hidden cursor and fire press/release in scene 4.